Opening the account manager when there is no account file writes a sample file and then blocks for 200 ms before reloading it. During that pause the UI freezes. The pause should stay, but the window should keep working through it. The manager dialog should open only after the reload is done. When the file already exists, it should open at once.

Today AccountMenu::EnsureAccountFile writes the sample with WriteSampleAccountFile. If that write took place, it calls clock_.Sleep for 200 ms and then Reload. The sleep blocks the thread that runs it, which is probably the UI thread. QtAccountMenu::openAccountManager then runs the dialog once the call returns. I want the wait scheduled rather than slept. So I give AccountMenu a Deferrer in place of the Clock, and EnsureAccountFile takes an optional continuation. When WriteSampleAccountFile returns false, meaning there is nothing to wait for, the continuation runs at once. Otherwise Reload and then the continuation run inside a 200 ms Defer. The lambda captures this, so the menu must outlive the pending callback. That still needs a look.

Callers move along too. QtAccountMenu forwards the continuation and opens accountManager_ from inside it. The constructors take a Deferrer, and GamePanes takes one alongside its Clock. A FileError from writing is still thrown before any pause, so RunCommand still reports it. A test should check three things. With a file present, `then` runs immediately. With no file, nothing reloads until the deferred task fires, and then Reload happens before `then`. An empty `then` is harmless.